String escaping in the JSON writer is moving to a faster path that works on blocks of several UTF-16 units at a time. The current tests check only a few hand-picked strings, so a mistake at block edges, in the tail after the last full block, or with surrogates and non-ASCII units could go unnoticed and quietly corrupt saved library files. I want a test showing that escaped output matches the plain JSON escaping rules on many varied texts, so the optimisation can be trusted.

The escaping now has an SSE2 branch. It narrows eight units to bytes in one go and reports how many of them, counted from the start, are plain ASCII: at least 0x20, below 0x80, and neither a quote nor a backslash. Everything after that prefix goes to the slower per-unit handling. This kind of code tends to break at the seams: a special unit at the last position of a block, a surrogate pair split across two blocks, a short tail, or units of 0x8000 and above, which the signed comparison counts as control. A handful of fixed examples won't reach all of these positions.

So I'd compare against a reference written the slow, obvious way. It repairs surrogates with Text::repairingSurrogates, converts to UTF-8, and walks the bytes. It escapes the quote, the backslash and the short forms \n, \r, \t, \b and \f. Any other byte below 0x20 becomes a lowercase \u00XX, and everything else is copied, including 0x7F. The random texts are mostly 'x', with three chances in four per unit, broken by picks from a small alphabet. That alphabet holds a quote, a backslash, a newline, 0x01, 0x7F, 0x80, é, €, both halves of a surrogate pair and 0xFFFF. Lengths run from 0 to 40, so special units land at every offset of the eight-unit blocks and in the tails, and surrogate halves show up both paired and lone.

The writer appends into a string that already holds "prefix:", and the test strips it afterwards. That way it also checks that escaping adds to existing output and doesn't overwrite it. A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and reports the round number.